The DOCX writer's tests read document.xml back through an XML reader and compare a tidied summary of each paragraph rather than what was actually written. That summary drops namespace prefixes, hides the paragraph-border wrapper, unescapes the text, and reduces tabs and line breaks to separate "contains" checks or to nothing. A change in the markup the writer emits, such as escaping, element order or a missing wrapper, can pass unnoticed. The tests should compare paragraph properties, run properties and run contents exactly as written, so any change in the output shows up.

Today the Paragraphs helper walks document.xml with QXmlStreamReader. For each paragraph it builds a flattened string of properties in a made-up form, "name[attr=value,…]" joined by spaces. It skips the mark's rPr inside pPr and skips the pBdr element itself, so only the four edges appear. Text comes from readElementText on w:t, which unescapes entities. Page breaks become '^', and tabs and plain line breaks are dropped. Those are checked separately with xml.contains on the whole document, which does not tie them to a position in a paragraph.

So the tests pin the meaning of the output rather than the output. The attribute names come from a.name(), which drops the w: prefix. The wrapper is invisible. "a<b>&" in the expected text says nothing about whether the writer emitted &lt; and &amp; or something equivalent. The writer builds this XML by hand, so the exact bytes are what need guarding. I also want the tab, the in-paragraph break and the page break checked in place, inside the text of the paragraph they belong to.

I could extend the reader-based walker to re-serialise elements with prefixes and wrappers. That would just rebuild an XML writer inside the test, with its own ordering and quoting choices. Since the writer's output is regular, I'll match it with regular expressions instead. A paragraph is "<w:p><w:pPr>(props)<w:rPr>…</w:rPr></w:pPr>(runs)</w:p>", and a run is "<w:r><w:rPr>(props)</w:rPr>(content)</w:r>". The captured text is kept verbatim. Run content has its w:t open and close tags stripped, including any attributes on the opening tag such as a space-preserve marker. Escapes, w:tab, w:br and the page-break w:br therefore remain literally in the text. The quantifiers are non-greedy so each match stops at the first closing tag. I reorder the struct so pPr, runs and text read in document order.

This does make the helper strict. A paragraph without pPr, or without the mark's rPr inside it, will not match at all. A run without rPr will be skipped too. I think that's acceptable because the writer probably always emits both, and the paras.size() comparisons would catch a paragraph falling out. Still, I need to confirm the writer never omits them. Non-greedy matching on "</w:p>" relies on paragraphs not nesting, which holds for the body paragraphs written here. WellFormed still uses QXmlStreamReader, so that include stays, and I add QRegularExpression.

The expected values change form throughout. The heading's pPr and run rPr become literal markup with quoted, prefixed attributes. The boxed paragraph expects "<w:pBdr>" around the four edges, in top, left, bottom, right order, followed by the spacing, ind and jc elements. The bold check on the last paragraph's runs tests for "<w:b/>" rather than " b ". The old test relied on spaces padding the flattened form, and that would no longer work. The three xml.contains checks go away because their content is now part of one text comparison.

That comparison should pin the escaped markup "a&lt;b&gt;&amp;&quot;c&quot;". It should pin the tab between "d" and "e", the plain break before "x", and the lone surrogate written as U+FFFD. It should also pin the emoji kept intact and the page break at the end, with control characters absent. The rest stays as it was: the three-paragraph count, the East-Asian face inherited from the blank mark, and the final paragraph's indents without a border.